Decimal arithmetic used in order pricing quietly turns an overflowing result into zero. An order with huge amounts can end up priced at nothing. Such an overflow should be reported as an error instead. Pricing should fail and leave the order untouched rather than store a zero amount.

Today add, subtract, multiply and divide in Decimal128Extension compute on doubles and pass the result through fromNumber. fromNumber maps a NaN or an infinity to zero. So two amounts near 1.5e308 summed, or a large amount divided by 0.001, silently become zero. normalize likewise returns an empty Decimal128 for a non-finite value. The header comment even claims no operation produces such a value "except by overflow", which is exactly the case that matters. I don't want to change fromNumber itself, because it still serves as the plain conversion of a double. Instead I'll route the four arithmetic results through a small helper that throws on a non-finite value. normalize gets the same treatment.

The error type lives in the header so callers can catch it. It should derive from std::overflow_error so generic handlers still see it. OrderExtension::calculate probably needs to catch it, return false and leave the order unchanged; that still needs a look. Tests should cover each of the four operations throwing, and a near-edge add still succeeding. They should also check that pricing an order with two huge lines returns false with the order's serialized form unchanged.